The free-format reader's header says only what it returns. It is silent on how records end, where the unit is left after success or failure, what end of file does, and which limits fail with which error. Callers, including a text-field reader that shares the unit, need that contract written down and held to.

Today the comment on read_free_format says that values are converted into targets and that the call returns 0, -1 or an error number. It does not say what counts as a record end, where the next statement starts, or where the unit is left after an error. A text statement that reads the next record depends on the free-format read leaving the unit at the start of a record. So I want to state the rules explicitly: LF, CR LF or a lone CR ends a record, and a final record without LF still counts. After an error the unit sits just past the character that ended the bad value, so a retry resumes there.

I also want to record the error cases: 6103 for a value run longer than 260 characters, 6504 for quoted or parenthesised values, 6101 for negative repeat counts, 6405 once end of file is set, and 6500 for a failed platform read. I am adding no allocation and a linear time bound. Before I commit to any of this, I need to check that the implementation actually behaves this way. Tests should pin record endings, resume positions and each error number.